The blank check after erasing flash exists in two places, the burn path and the erase-and-check path, and they have drifted apart. Both fail when a sampled group is not blank or when the camera does not answer the read. However, the burn path builds its unanswered-read failure differently and may not mark the flash as partly written. Both operations should report a blank-check failure the same way: same stage, address and found bytes, and always flagged as partly written. Users then get consistent reports whichever operation failed.

Today `BurnImage` and `EraseAndCheck` each loop over sample addresses, call `ReadGroup` on `link`, test `LooksBlank`, and build an `OperationFailure` by hand. The not-blank branch is identical in both: stage `BlankCheck`, cause `NotBlank`, the address, the group's bytes copied into `found`, and `partlyWritten` set. The unanswered-read branch differs. `EraseAndCheck` takes `RequestFailure(context, since, Stage::BlankCheck, a)` and then sets `partlyWritten = true`. `BurnImage` goes through its local `requestFailed` helper, and I still need to confirm whether that sets `partlyWritten`. Probably it does not, which would be the drift. The flash has already been erased at this point, so either failure leaves it partly written.

I want one helper beside `PrepareFlash` and `EraseFailure`, declared in the shared header, that checks a single group at an address and returns an optional failure. It reads through `context.link`, uses `RequestFailure` with the caller's `since` for an unanswered read, builds the `NotBlank` failure otherwise, and sets `partlyWritten` on both paths in one place. Checking one group per call keeps the loops, the step sizes and the bar updates in each caller, because those differ (`kSampleEnd`/`kSampleStep` against `kEraseCheckEnd`/`kEraseCheckStep`). The explanatory comment about an unanswered read proving nothing moves to the header declaration.

In `BurnImage`, later steps probably still use `group`, so I keep its declaration after the loop rather than dropping it. I also need to check that `since` there is the count the burn path intends. Tests should cover three cases. In both operations, an unanswered read at a sampled address gives a `BlankCheck` failure at that address with `partlyWritten` true. A non-blank group reports its bytes in `found`. An all-blank sample lets the operation continue.